The settings dialog reads only the number a box starts with. So "12 pts" is saved as 12, and a decimal comma such as "1,5" or "7,5" quietly becomes 1 or 7. The user gets a different value from the one typed and is never told.

Every numeric box (line thickness, points per feature, sizer, teeth drawn) should be read as its whole text. Surrounding spaces are fine, and a blank count means 0. Anything else must be refused with a message such as `Line thickness: "1,5" is not a number.` Focus then goes back to that box and nothing is saved.

Today the settings dialog turns a box's text into a number through `leadingValue`. This checks with a regex that the text starts with a digit, optionally signed, or with a point followed by a digit. It then takes `runtime::leadingNumber` of the text and refuses only non-finite results. Everything after the leading number is ignored. That is why "12 pts" passes today as 12. It also means "1,5" becomes 1 and "3,0" becomes 3, which is the bad case: users in comma-decimal locales get a truncated value with no warning. Blank text fails the regex, so a blank teeth-drawn box is refused today even though 0 teeth is a sensible count.

What I want is for a box to mean exactly what is typed. I will trim the text. A blank box counts as 0. Any other text is parsed whole, probably through `runtime::typedNumber`, which I still need to check is the strict whole-text parser I expect, and anything that fails becomes nullopt. `wholeValue` keeps its halves-to-even rounding and its low/high bounds on top of that. A blank sizer is still caught: the existing bad-entry test keeps refusing "" for `txtSizer`, presumably because 0 falls outside its allowed range.

I could have tightened the regex to demand the end of the string. But that would leave two parsers that disagree about what a number is, and the inputs dialog is moving to the same refusal rule with the same wording. So I will build the message through a shared helper, probably `runtime::notANumberMessage`, so all dialogs say `<caption>: "<text>" is not a number.` The caption names the field, for example "Number of points per Involute" or "Number of teeth to draw, Gear". The not-a-number check has to come before the range check in `checkWidth` and `checkEntries`. Otherwise "1,5" would fall through to the range check and get the misleading range message ("is not a width…") instead of the not-a-number one.

The width check also runs when the user picks another row in the list, because that would store the edited width. A comma there must trigger the same refusal and keep the gear row selected, so the width stays in the editors.

In the tests, "12 pts" moves from the accepted case to the refused list, and " 12 " takes its place to show that padding is fine. I will add a test that goes through line thickness, a `txtIncs` box, `txtSizer` and a `txtTeethDrawn` box with comma entries. It switches to the page holding each box with the menu items (`mnu2` for line thickness, `mnu1` for the rest). For each case it asserts:
- the exact message text;
- that the dialog stays loaded, with the right page's picture box visible;
- that the offending box has focus;
- that the snapshot is unchanged.

After each case it restores the box's previous text.

The same test covers the row-switch path. It types "2,5" in the width box and picks the pinion. It then expects the line-thickness message, the gear row still selected, and no unused message-box answers. Finally it checks that a blank teeth-drawn box saves as `NumbTeeth(4) == 0`.